Two kinds of settings file do not survive a load and save intact. A file saved as UTF-16 with a byte-order mark should be written back as UTF-16, still readable, including characters outside Windows-1252. Element names that begin with a digit, names that already look like the parser's internal renaming, and tags that appear only inside comments should all read and save exactly as they are written. Users' hand-edited or externally produced files should never be silently renamed or re-encoded.

The settings document cannot give names that begin with a digit straight to the XML parser, so it hides them under a prefix before parsing and strips the prefix afterwards. Judging by the names the new test uses, that prefix is probably "mw-n.". The rewrite is likely too naive. An element that is really called "mw-n.x" would come back as "x". "mw-n.2" would collide with a real "2". A comment such as "<!-- <1st> -->" would have its contents rewritten because the scan does not know it is inside a comment. I want the escaping to be reversible and unambiguous. Names that already carry the prefix get escaped as well, so unescaping restores them exactly, and comments (and probably CDATA and processing instructions) are passed through untouched. I prefer that to choosing a more obscure prefix, because an obscure prefix only makes the collision rarer and does not remove it.

The encoding problem is probably similar. The pre-parse rewrite works on bytes and assumes an 8-bit encoding, so a UTF-16 file is either misread or written back in another encoding. The document needs to detect the byte-order mark, remember the encoding, and on save emit the same mark with the declaration and content in UTF-16LE. Always writing UTF-8 instead would contradict the file's own declaration and change users' files behind their backs.

The tests should pin down several things. The saved bytes must start with FF FE followed by "<?x" in little-endian, and a value containing kMixed must read back after the round trip. For the names, reads of "mw-n.x", "mw-n.2" and "2" must give their own values, "x" must fall back to its default, and the exact CRLF output, with the comment in place, must be checked. While I'm here, the read() header comment's stray "nullopt-like" wording should go.